When a surface scan logs a sector problem or a sector error, the log says only "Sector problem" or "Sector error". It does not say which sector. The progress and the map show that something went wrong, but neither the log list on the scan page nor a saved log can tell anyone where on the disc it happened. Every log entry that concerns a sector should carry its sector number. The scan page's log list should show that number in its own right-aligned column next to the description, and the column must be wide enough for a BD's sector numbers. Entries that concern no particular sector should leave the column blank.

Today the log list on the scan page has two columns, "Time" and "Description". OnLogEntry takes a kind, a time and a text, and it builds a two-column row from them. The scanner's RecordSector calls ReportLog with the text "Sector problem" or "Sector error". The sector it already holds is never passed on, so the number is lost before it reaches any receiver. The fix is to carry the sector through the whole callback chain. That means the ISectorScannerCallback signature, the forwarding in SectorScanner, the scan page, the console receiver and the log entry record all need it. The HTML report can then print the number too. Log lines that name no sector, such as the end-of-pass text, pass a kNoSector marker. LogSectorText renders that marker as empty.

On the page, I am putting the third column after "Description" rather than between it and "Time". The header labels and the existing column-width tests keep their order that way. Once the description is no longer the last column, stretching the last section would widen "Sector" instead of the text. So I turn stretchLastSection off, and LayoutControls divides the width itself. "Time" keeps max(120, its sample width). "Sector" gets the width of a nine-digit sample, because a BD's sectors run to eight digits and a nine-digit sample leaves a spare digit. "Description" takes what remains, less 10 pixels and the scroll bar. Sector numbers read best right-aligned, so I set that on both the header item and each row.

Several things need care. Every existing call of OnLogEntry has to name the sector or kNoSector, including the ones in tests. The console still prints only time and text, which is fine for now. The scanner also gains a check for the medium being gone: either no medium or a changed image ends the scan. The receiver of that ending should probably get the sector as well, which I still need to check in EndAtMediumGone.

The layout test should log one row without a sector and one with a large BD-sized sector, such as 24438783. It then checks four things: "Sector" is at least as wide as its size hint, the three column widths add up to 590 minus the scroll bar extent, the header text of column 2 is "Sector", and the row shows "24438783" in that column. The other page tests only need kNoSector added to their OnLogEntry calls.